Every run of tavi floods standard output with trace lines from each step of a lookup, hundreds of them, and any Chinese text in them comes out as "?". Nobody asked for this output. A normal run should print nothing at all, and real problems such as a dictionary file that cannot be opened should go to standard error. The traces are still useful for diagnosis, so running `tavi --verbose` should print them, with Chinese text written correctly as UTF-8. Without that option, both streams should stay quiet through ordinary service lookups.

Right now the step-by-step tracing goes to standard output unconditionally. That is why a single lookup produces so much noise. The text is probably narrowed to an 8-bit encoding on the way out, which turns every Chinese character into "?". Error reports such as the loader's "Unable to open '…'" share the same stream, so they get lost in the traces and are mixed with output that is not an error at all.

I don't want to delete the traces, because lines like "Filter db for items with the field -1" are how I follow what a lookup did. Instead they stay, but only print when tavi is started with `--verbose`, and they are written as UTF-8. Genuine errors move to standard error and keep printing whether or not the flag is given. The loader tests therefore need to capture standard error instead of standard output, including the missing-file case. Every place that prints a trace still needs a look, to make sure none of them bypass the verbose check.

The test starts tavi in a test prefix with standard input from the null device, once quiet and once with `--verbose`. It waits until tavi is offered on the bus, drives two service calls through tavi-service (LookupQuickly with 水 and Lookup with water), ends tavi, and reads both streams. Standard error must be empty in both runs. In quiet mode, standard output must be empty too. In verbose mode it must contain the filter trace line and 水 on its own line as UTF-8 bytes, which shows the encoding is fixed and not just silenced.

One edge case is the offscreen platform the tests run on. It emits notices such as "This plugin does not support raise()" on standard error, and a desktop does not. The test drops lines with that prefix, and blank lines, before checking that standard error is empty, so the check stays strict about everything tavi itself writes.